Kestrel checks a legacy table for unfinished tabulix work through a tabulix header, so it depends on tabulix. Move that check and the record name into the shared platform layer. Records left by older tabulix runs, whose staged files used untagged names, must still be finished correctly.

Today this header spells the record name as the literal "TABULIX.JOURNAL" and declares HasPendingTableWork in tabulix. Kestrel includes it only to ask that question and to name the record in its log. I am moving both into c4, in progress_record.h. Here I keep kJournalName as an alias of c4::kProgressRecordName and pull the function in with a using declaration, so tabulix callers keep compiling. I still need to check that the c4 name matches the old file name, so records already on disk are found.

Staged files now carry kStagedTag. The older names, "<target>.<six letters or digits>" and "<target>.<process>-<count>", can also be names people give files. Only a run that knows it staged that target may treat such a name as its own. I therefore add a version to TableJournal. Records are always written as kJournalVersion (2), and a record read back in the earlier format is 1. FinishRecordedWrite then passes an "earlier" flag into RemoveStagedFiles and MendPatientFile. The journal reader and writer must handle the field, and a record with no version probably reads as 1. Tests should pin three things. A version-1 record clears old-style staged names. A version-2 record leaves a user file with such a name alone. Kestrel still detects the record.